Reloading the same preset can cause an audible dip or click when the cabinet has strong resonances, for example "Bass Overdrive" / "Heavy Lows". A reload that leaves the cabinet unchanged should keep the resonances ringing and sound seamless, as other same-preset reloads already do.

In `beginChange` I copy the resonator state into `outgoingResonator` and compute `resonanceScale`. Then, whenever `newCabinet` is set, I apply the cabinet hand-over and call `primeResonator`. Otherwise I only call `scaleHistory`. A reload of the same preset probably still counts as a new cabinet, so priming throws away the ringing state even though the resonator ends up with the same tuning. On a resonance-heavy bass cabinet that drop is audible.

I won't touch how `newCabinet` is decided. It also governs `applyTo` for the delay stage and cabinet filters, and that hand-over should still run. Instead I'll take `frequencies` and `outputGains` before the hand-over and compare them for float equality afterwards with `_mm_cmpeq_ps` across all four lanes. I'll call `primeResonator` only if something actually differs, and `scaleHistory` otherwise. Exact equality is deliberate: any real retuning should still prime. A NaN lane compares unequal and falls back to priming, which is acceptable. To pin this down, I'll add a reload case for "Bass Overdrive" / "Heavy Lows" to the `PresetSwitch` suite, set up like the existing reload cases, so `AddsNoClickOvershootOrDip` covers it.